The build sheet is getting a second page for the subwoofer behind the filter: the driver, the box, what the filter does to it, and the suggestion used. That page needs plots that look like the response plot on the first page: the same frame and grid, axis labels, titles, legend entries and curve pens. Today the code that draws all of that is private to the first page's drawing code, so the new page cannot use it. I want both pages to draw their plots the same way, and the first page to come out exactly as it does now.

This file draws the response plots on the first page of the build sheet. Everything a plot needs sits in its anonymous namespace. Frame maps frequency onto a logarithmic axis spanning `decades` (3, 1 Hz to 1 kHz) and a value linearly from `low` to `high`, inside an area inset by `header_height`, `left_room`, 4 and `bottom_room`. `axes` draws minor lines at 2..9 in each decade, major lines and labels at each power of ten, value lines every `step`, the "Frequency (Hz)" title and the box. `curve` builds a path from `as_built::ResponseRow` values. Beside Frame there are the free helpers `title`, `legend` and `curve_pen`, plus the font sizes `label_points` and `title_points`.

The subwoofer page needs the same pieces for its own plots, and nothing outside this translation unit can reach them. I could copy Frame and the helpers into the new page's drawing code, but two copies of the grid, label and legend layout would drift apart, and the two pages would stop matching. So I am moving Frame, `title`, `legend`, `curve_pen` and the constants they rely on into a shared header, `sheet_frame.h`, and including it here. Only `band_per_decade` stays local, because it is not part of drawing a frame.

The functions cannot stay in an anonymous namespace once they live in a header. Copies in every including file would work, but the compiler would warn about unused ones, and it is not clean. I will make them inline in the header, or declare them there and define them in one source file, inside `vandrel::sheet`. I need to check that no name in the shared header collides with anything already in that namespace, such as `title` next to `sheet_title`. I also need the includes the moved code used, such as <cmath>, <span> and the QPainter types, to travel with it, so this file and the new page each compile on their own.

`curve` takes a span of `as_built::ResponseRow` and a member pointer, and that fits the first page only. The subwoofer analysis probably has its own row type, so the shared version likely has to accept a different row type, as a template or something similar, without changing how it treats points. A value that is not finite, or a frequency that is not above zero, must still break the path rather than join across the gap. The fixed three decades probably suit a subwoofer plot too, since its range sits inside 1 Hz to 1 kHz, but I should check that against the plots the second page wants before assuming it. In `axes`, the loop that stops when v exceeds `high_ + step * 1e-9` must keep that tolerance exactly, or the top label can vanish through rounding.

Other code has to change with this. The build-sheet header already declares `paint_subwoofer_sheet`, `SubwooferSheet`, and `build_sheet_pdf` with an optional subwoofer argument. The code painting the second page will include the shared header. Any build listing of sources may need the new file, if it ends up with a source as well as a header.

For tests, the most useful check is that the first page has not moved. With SOURCE_DATE_EPOCH set, `build_sheet_pdf` with no subwoofer should give the same bytes as before this move, which pins down geometry, fonts and colours together. A second check builds the two-page PDF with a subwoofer and confirms that it has two pages and is deterministic in the same way. A small test of the curve behaviour would feed a row with NaN in the middle and check that the path gets two subpaths, so that this behaviour survives the generalisation.